We can't yet compare, side by side, the silent gaps in a recording with the moments the player processes lost the processor. For a span of the recording's block levels, I want every run of quiet blocks counted. I also want to know, for each processor hold, whether a gap began during it or shortly after. That shows whether lost processor time explains the gaps we hear.

The judging namespace already works with holes, each an `AtSeconds` and a `Blocks` count, and with levels per block compared against `SilentRms`. Nothing there yet turns a stretch of levels into every quiet run. Nothing relates those runs to times the player was held off the processor. The rig is gaining the placed recordings and the player process ids needed to gather such holds. I'll add `SilentRuns` to scan blocks from `first` to `end`. It clamps `end` to the levels' size and starts a hole at a quiet block when that block is the first one judged or follows a loud one. A block exactly at `SilentRms` counts as loud, because the test is strictly below it.

`HoldsFollowedByAHole` gives each hold a window from its start to `reachSeconds` past its end. The window is cut at the next hold's start, so one hole isn't credited to two holds and a late hole isn't pinned on an early hold. It needs a header declaration and a `Hold` struct. Tests should pin down these cases: a quiet boundary block, a level equal to `SilentRms`, an `end` past the recording, the window cut by the next hold, and a shorter reach missing a hole.